The year generator always writes the synthetic year from 01/04/2017 to 31/03/2018. The demo company's data is therefore years in the past. Screens that look forward from today, such as the time-and-action look-ahead, find nothing to show when someone opens the demo.

I want to be able to tell the generator which day the year should end on. It should produce the same rows with the dates shifted so the year ends that day. Anyone running the tool by hand needs the same choice. A malformed date should be refused with a clear message.

The command-line tool today reads --host, --port, --user, --database and --scale in pairs and hands only the scale and a progress callback to generate_year. Any other key is reported as unknown and the tool exits with 2. The library now has an optional last_day parameter: it moves the year's start to 364 days before the day asked for, and leaves the fixed 2017/2018 year when the date is invalid. So all this tool needs is a --last-day option that fills a QDate and passes it as the third argument. When the option is absent, the default-constructed QDate keeps the old behaviour, and existing scripts produce the same rows as before.

The format should be dd/MM/yyyy. The rest of the generator writes and reads dates that way (day_text uses it), so an operator types the date the same way it appears in the data. QDate::fromString returns an invalid date on a typo. Passing that through would silently fall back to the 2018 year, which is the exact confusion this option exists to avoid. So I reject an invalid value at parse time, print what was given, and return 2 like the other usage errors. The usage line and header comment should mention the option and say why the demo company wants it.

The argument loop steps by two and stops when i + 1 reaches the size, so a trailing --last-day with no value is ignored rather than flagged. That is the same as the other options, and I leave it alone. The behaviour worth testing sits mostly in the library: with today as the last day, the earliest opening stock should be 364 days back and no document should fall after today. The demo test already covers that. For this tool, a quick manual check of a bad date and of the default run is enough.